The dialog bookkeeping for the estimation windows currently lives inside the shell's general application state. That state holds the main window handle, the parameter and result dialog handles, and their open/closed flags. So the estimation dialogs have to reach into the shell's state to find their owner and each other. The shell code, the menu commands and the end-to-end flow test all read these fields from that same state object.

These window handles and open flags should have their own home next to the estimation code. The estimation dialogs should then no longer depend on the shell's state header. Behaviour must stay exactly the same: the dialog opens beside contour views, closes on the overview, and printing and undo go to the right windows.

Right now, AppState mixes two concerns. One is the view mode, which really belongs to the shell. The other is the handles and open counters of the estimation dialogs: mainWindow, paramDialog, paramDialogOpen, resultDialog and resultDialogOpen. The result dialog reads appState().mainWindow to place itself and to repaint the map when it closes. It reads paramDialog when it writes the CSV. The menu commands and MainWindow::onPaint reach through the same object. So the estimation layer includes shell/app_state.h, which points the dependency the wrong way. The main window also owns instanceHandle, sidePanelFont and the DialogHooks instance as file-local statics. Those are handed out through appInstance(), uiFont() and dialogHooks(), which ties callers to the main window's translation unit.

I am moving the dialog bookkeeping into a small EstimationWindows structure. It lives in estimation/estimation_windows.h and is reached through estimationWindows(). viewMode stays in AppState, because that is shell state. I considered passing the dialog handles through DialogHooks instead. But the flags are read from many places: the paint coupling, print, undo, pick handling and the test. A single accessor keeps every call site a one-line substitution. In the same spirit, the instance and font statics leave the main window. Creation code calls setAppInstance and setUiFont. The menu code then includes a window-context header instead of main_window_win32.h. I still need to check that header and its definitions. createMainWindow also now sets dialogHooks().openParameterDialog explicitly, right after installEstimationDialogs. I have to confirm nothing else still assigns that hook in a way that conflicts.

The conditions must stay exactly as they are. The paint coupling opens the dialog only when paramDialogOpen is below zero. It closes the dialog only when paramDialogOpen is above zero and the handle is non-null. Printing the parameter and result windows still needs the counter at zero or above plus a non-null handle. Undo sends to the dialog when paramDialogOpen is zero or above. setPointFromPick closes the result dialog when resultDialogOpen is zero or above. The CSV export uses the parameter dialog only when paramDialogOpen equals 1. In onPaint, openOrClearParameterDialog, setPointFromPick, print and closeWhatIsOpen, which only read these fields, I bind a const reference. onCreate, onDestroy and the result dialog's end() write through the accessor.

In the flow test, closeWhatIsOpen currently captures AppState& app by reference and waits for paramDialogOpen to fall below zero. I will bind a const EstimationWindows& instead. The lambda captures that reference, so it keeps seeing live updates while waitFor polls. That only holds if estimationWindows() returns a reference to one long-lived object and not a copy, which I need to make sure of. The other test checks keep app for viewMode. Only the dialog fields switch over to estimationWindows(). The test also needs the new include.

Here is what the test should pin down, and it mostly already covers it. After a harbour is chosen, the parameter dialog appears, paramDialogOpen is 1, and paramDialog equals the window found by caption. Sending IDM_OVERVIEW drives paramDialogOpen to -1 and destroys the dialog. The same holds in the M7000 view. Those assertions now read the new structure. So they confirm that the main window's paint, the dialog's own bookkeeping and the menu code all use the same object, and not a stale copy left in AppState.

Other places still need a sweep. That covers the parameter dialog's own open and close code, and anything else that touched app.paramDialog or app.mainWindow. The old fields must also actually be dropped from AppState, so that a forgotten reader fails to compile instead of silently reading a null handle.